When a print fails, the options dialog reports the failure through a separate message-box dependency that PrintOptions and PrintTapeList have to be given. The failure notice should instead come from the printer access layer as a warning box with the application's title. That way the print path needs one less collaborator, and tests can script the failure along with the other printer dialogs.

Today PrintOptions::reportFailure builds one of two texts. One says the PDF file could not be written, the other that printing on the device failed. It hands the text to m_boxes.inform with applicationTitle. Because of this, PrintOptions has to take a MessageBoxes reference, and so do its callers, such as PrintTapeList in the tests. Every other user-facing step of printing already goes through PrinterAccess: the printer dialog, the font dialog and the PDF path question. I want the failure notice there too. PrinterAccess gets a pure virtual showFailure(text). SystemPrinter implements it with QMessageBox::warning on the active window, titled applicationTitle. PrintOptions drops its MessageBoxes parameter.

Since the interface gains a pure virtual, every implementation must override it. That includes the ScriptedPrinter test double, which should record the texts in a failures list so tests can check them without any widgets. The integration test that uses the real printer must catch the modal warning box instead. It should check the title "Dezozodevo Vexaro" and the exact PDF-not-written text. It should also check that the dialog stays unfinished with its buttons still enabled.